When the app is opened from another app with a file ("open in"), the main screen's layout is not refreshed right away. It waits until the next layout pass, so the screen can show stale geometry while the file is copied into the documents folder. The main screen should lay itself out immediately when it is loaded, and then do the copy as it does today.

Today the view controller keeps the audio engine as a shared pointer. It has no handle on the main screen's root view, so onOpenIn can only copy the file named under "url" into the documents folder, and only when no file of that name is already there. To lay the screen out at once I need a reference to that view. The view controller is held through std::shared_ptr, and the MIDI connection holds it as its delegate. Owning the view from here could keep the screen alive longer than it should live. So I'll add a weak_ptr to ui::View that the screen fills in when it loads. onOpenIn locks it, and if the lock yields nothing it skips the layout and still copies the file.

The edge cases are an open-in that arrives before the screen has loaded, and one that arrives after the screen has gone. In both, the copy must still happen, with no crash. The screen code has to set the new member when it loads, and that still needs a look. Tests should pin down four things: layout happens before the copy, a missing view is tolerated, an existing file is left untouched, and the header comment on onOpenIn matches the new order.